Two statistics commands in the main window still do nothing: the charge query under 业务查询 (mnuTjQiYiShouFei) and the charge record sheet under 收费统计 (mnuTjShouFei). Both are disabled, and so is toolbar button 18, so a user looking for collection figures has no way in. They should open their windows the way the other statistics commands do, gated by the same rights. The main-window tests should expect them enabled.

Today fMain::mnuTjQiYiShouFei_Click and fMain::mnuTjShouFei_Click have empty bodies. Both names sit in kAwaitingWindow, so the menu items are disabled. Toolbar button 18 is disabled with them, and the ToolbarButtons test checks exactly that in its own loop. The windows now exist: fDlgUserShouFeiFind for the charge query and fRPDangBanHuiZong for the record sheet. I'll route both through OpenBehind, the helper mnuTjRiBao and the other query commands use, passing the right each needs: "业务查询" for the query and "收费统计" for the sheet. That keeps the rights check and window handling consistent with the other commands, so I won't give these two their own permission code.

Dropping the two names from kAwaitingWindow lets the normal enable logic apply, and I leave mnuRptJingYingZhuangTai and the help entries there. In this test file, OnlyTheCommandsThatWorkAreEnabled adds both names to its enabled list. ToolbarButtons drops its expect-disabled loop for 18 and adds 18 to the enabled loop, with a comment saying the statistics buttons now open their windows.

The statistics menu test lists both commands, with toolbar index 0 for the query and 18 for the sheet. One detail there: the charge query apparently uses Esc for its statistics, so the test's modal handler closes dialogs with QDialog::close rather than reject. The tests should pin down three things: both items and button 18 are enabled, each command opens its window with the expected caption, and nothing still awaiting a window gets enabled by mistake.